On Tk 9.0, pressing a key such as "+" on the physical keyboard no longer drives the calculator. The key arrives under a different name than before ("+" rather than "plus"). Typed keys should keep working the same way on every Tk version, without the calculator having to know every spelling.

Right now `lier_clavier` binds `<Key>` on "." to our command with `%K %W`. It hands `args[0]` straight to `calculatrice_.clavier`, along with whether `%W` equals `Ecran::CHEMIN`. `%K` is Tk's textual keysym. Tk 9.0 reports some keys by their character ("+") where older Tk gave the X name ("plus"). The calculator probably matches on the X names, so those keys silently stop working. I could teach `clavier` both spellings, but that table would grow with every symbol and every Tk quirk.

The better fix is to bind `%N`, the keysym's number, which does not change with the Tk version. I then convert it back into the X name with a new helper, `tk::nom_keysym`, in a new tk/keysym header. The calculator keeps its current names.

That helper needs a mapping from number to X name, at least for every key the calculator handles. I still have to decide what it returns for an unknown number (probably an empty or neutral name that `clavier` ignores). Tests should check that "plus", "minus", digits, Return and BackSpace come out right from their numbers. They should also check that an unmapped number does not trip a calculator action.